Long scans that report progress for every record, such as the project summary and the marked-subcompartment search, make the progress window repaint its gauge and label and let events through once per record. Each caller works around this today with its own elapsed-time throttle, and each does it a little differently. The progress window itself should do the throttling, so any run can simply report every record and stay fast. The last reported position and text must still be visible when the window is shown and when it closes, and queued events must still get through regularly.

Right now TfrmProgress::setProgress clamps the position and writes it straight into the gauge. setProgressText sets the label directly, and processEvents always calls QApplication::processEvents. Callers such as ListMarkedPodotdeli and scanProjectSummary each keep their own QElapsedTimer with a 20 ms check, so the per-record cost of repainting and event handling doesn't dominate the scan. That logic is duplicated, and any new caller that forgets it gets slow.

I'll move the pacing into the window. The setters only record a pending value and a flag. processEvents returns early unless an EventPacer says the interval has passed; when it has, it applies the pending position (still clamped to the gauge range, as before) and the pending text, then lets events through. showWindow flushes pending values, processes events once and restarts the pacer. closeWindow flushes before hiding, so the final numbers don't get lost. Reset clears both flags. Start clears only the text flag, because it sets the label directly. The callers' timers come out, and they call processEvents on every record.

Pacing both the widget updates and the event pass in one place keeps them consistent. The existing tests that expect immediate gauge values need to sleep past kEventIntervalMs before checking. A new test should pin down two things. First, within the interval after showWindow, neither a queued call nor the gauge or label changes, and the test should skip those checks if the machine was slow. Second, after the interval, the last position and text show up and the queued call runs. The existing test should also check that out-of-range positions clamp on flush and on close. It also still needs checking that modal questions raised mid-import, like the land import's line error, still arrive at the right record with the window in place.